When the program ends unexpectedly, the RGB conversion pane loses its preview, and the LCD size it was made for. After a restart the user has to reopen the picture and redo the fit or the selection. The RGB pane's preview and LCD size should come back as they were, because they are unsaved work the user cares about.

Right now the converter only changes its preview through its own operations: fitting, taking the view as is, resizing the LCD (which keeps the top left and crops or pads it with white), and selecting with the mouse. None of these can put back a finished preview that was stored earlier. I need an entry point that takes a preview picture and its LCD size as they are. It should first check the LCD sides with the same checkLcdSide validation resizeLcd uses, so a bad stored size throws before any state changes. Replaying fitToLcd would not do, since the source picture may be gone or the preview may come from a selection.

The tricky case is an empty stored preview. In that case previewSize_ should fall back to the LCD size instead of reading zero from the picture. Otherwise it takes the picture's own width and height. In RgbFrame, every path that changes the preview needs to notify the document so it gets stored. A test should restore an empty picture and a non-empty one and check previewSize_ in each case. It should also check that a size checkLcdSide rejects leaves lcd_ and preview_ as they were.